When a user removes an upload plan, the photo services keep the state that belonged to it. The plan's upload record stays on disk, and if its last run had failed on the server side, a retry is still scheduled and later fires for a plan that no longer exists. Removing a plan should drop its upload record and cancel any retry that is still pending for it. Other plans of the same user must keep their records and their retries. Otherwise stale work gets started and leftover files pile up.

The services object tracks runs per user id and plan name. The key pieces are recordPath(uid, plan), which gives where a plan's upload record is stored, runEnded(uid, plan, outcome, …), which on a ServerFailed outcome appears to schedule a retry that is later reported through the retryWanted signal, and the retry delay, which is read from the photo-services.conf settings under retry/firstDelaySeconds. Nothing reacts to a plan being deleted. So the record file stays behind, and the retry timer for that plan stays armed and fires later. I add a planRemoved(uid, plan) entry point. It deletes the record at recordPath and drops any pending retry keyed on that uid and plan.

I cancel the retry at the source, inside the services object, rather than having whoever listens to retryWanted check whether the plan still exists. That keeps the services' own bookkeeping consistent, and a later run for a new plan with the same name will not inherit a stale retry. The main edge case is a shared timer. If the retries of several plans become due together, removing one plan must not cancel the others, so the removal has to be keyed on the exact (uid, plan) pair. Deleting a record file that does not exist should not be an error. Whoever removes a plan still needs to call this new entry point, and that caller needs a look.

The test lowers the first retry delay to 1 second through the settings file. It saves a record for two plans and ends a failed run for each. Then it removes one plan and waits for the retry signal. After a short extra wait, so that a second retry due at the same moment would also arrive, it checks three things: exactly one retry fired and it names the kept plan, the removed plan's record file is gone, and the kept plan's record still loads with its one photo.